The behaviour test files for the picture button and the typewriter text control each carry their own property-bag load/save tests. This duplicates persistence coverage and ties those behaviour-focused files to the property bag. I want these files limited to each control's own behaviour, such as mouse, hover and typing, with persistence covered in a single place.

Today the picture button tests include `LoadMatchesNamesWithoutCase`, which writes "backcolor" and "ENABLED" into a `PropertyBag` and checks that `loadProperties` matches them regardless of case. The typewriter tests include `LoadThenSaveGivesTheSameStoredValues`, which stores ten named values, loads them, saves them back, and checks three things: that the wrapped text matches after loading, that `saved.names()` keeps the same order, and that every value survives the round trip, including a Delay of 0. These two tests are the only reason either file includes `controls/propertybag.h`, so that include goes with them.

I'm dropping the tests rather than rewriting them because persistence is probably better checked once, across all controls, than copied into each control's file. Before I remove anything, I still need to confirm that shared coverage keeps three points: case-insensitive name matching, the saved name order, and that a zero Delay is kept. `DelayZeroTypesNothing` stays, and I should check that it builds without the property bag header.